The gunslinger boss and its record lookup accept only a full Map, even though they only use the map's world context and place. That ties the enemy to the whole map class. Building it against a narrower actor-facing view is wanted, like the other enemies, so it can be made and tested without a complete map.

Today the gunslinger header declares gameGunslingerRecord and both Gunslinger constructors as taking a Map*. In the source, the only things read from the map are context(), for the WorldContext, and place().stairway, which is passed to playRecord. The delegating constructor then hands the same pointer to the record-taking constructor, which hands it to SingleBodyEnemy. So the dependency on Map is wider than what the class uses. The sibling enemies (Samurai, LittleMonkey, BurningStick, the hangman projectiles, GunslingerBullet) are moving to ActorPlace* in this same pass. Gunslinger should match them so that the base class signatures stay consistent.

I'll switch the parameter type to ActorPlace* in the header and the source. In the source I'll also swap the map.h include for place_interfaces.h. I'm keeping the parameter name "map" to keep the edit small. ActorPlace has to expose context() and place() with a stairway field; I still need to check that. The header probably needs a forward declaration or include of ActorPlace in place of Map. Every call site passing a Map* should still compile if Map derives from ActorPlace, which I should confirm. A test should build a Gunslinger against a stub ActorPlace. It should check that the record comes from the stairway's play record for the context's difficulty.